A Setup.exe on a medium runs whatever package files sit beside it. Users want to bind a medium's Setup.exe to its own package with `vxpack seal PKG`, and to sign it after sealing with `--sign-cmd COMMAND`. `create` should offer the same signing step and a `--no-seal` opt-out. The main help and dispatch must list and run the new command.

Today the top-level help text in this file lists create, list, test, extract and help, and Run switches over Command::kCreate through kExtract and falls through to kUsage. The parser is getting a "seal" subcommand with its own SealOptions, a Command::kSeal value and a RunSeal entry point. So this file needs two things. It needs a `case Command::kSeal` that returns RunSeal(line.Seal); without it a parsed seal command would end in kUsage. It also needs help lines that name the command and create's new switches. The create usage spans wrapped lines, so I add a continuation line for `--no-seal` and `--sign-cmd COMMAND` rather than widening the aligned column.

The switch has no default, so it stays exhaustive over the enum and compilers can warn about a missing case. A test should check three things. `vxpack seal PKG` should reach RunSeal and not return kUsage. The main help should mention seal. `help seal` should print the seal command's own usage.